The collocates window ("Cooccurrents") can only be opened around one exact form. A user who has written a wildcard or regular-expression pattern for a concordance cannot see what co-occurs around every form that pattern matches. The window should accept a pattern as well as a form. Changing the span or the same-sentence option should search again around that same pattern, not around one plain form.

Today CollocatesWindow::open takes a std::string pivot and hands it to collocateReport, which only understands one exact form. When the span or sameSentenceBox changes, computeWithChosenSpan computes again from report_.pivot, the name stored in the report. That is fine for a plain form. But once a pattern is allowed, the report is named after the query's words and its syntax is lost, so recomputing from the name alone would treat a wildcard or a regular expression as a literal form. I will therefore pass a TextQuery, which holds the words in code page 1252 and the syntax, to both open and the constructor. I will keep it in a pivot_ member and recompute from pivot_ rather than from report_.pivot. The core's searchCollocates does the dispatch. It throws PatternError for a malformed query, or for one that is not a single form or pattern. Whether the callers handle that error probably still needs a look.

DispersionWindow::open moves to TextQuery and searchDispersion in the same way. The callers in the concordance window and in the screenshot or test harness must now build a TextQuery, for example TextQuery{"chat"}. A test should pin down that a wildcard query gathers collocates around every matching form. It should also check that changing the span keeps the pattern, and that a multi-word query raises PatternError.